The Python bridge starts each job submission on its own thread at once, so its threads grow with the number of submissions in flight. Submissions should instead be bounded per control plane and run in order, so a stalled control plane holds up only its own work.

Right now the C entry point `tarn_kit_client_default` hands back only the new client and its configuration's display text. The Python side's `KitClient` keeps nothing that says which control plane a client talks to. The bridge is being reworked to queue work per control plane: `bridge_spawn` takes a plane name as its key, and each lane gets a bounded number of threads. So the client has to expose its control plane's URL when it is created. The loaded configuration already holds it at `config().service.controlplane_url`, so that is the value to pass back.

The simplest fit is an extra out-parameter, `plane`, filled only on status 0 with `copy_text`, just like `*text`. The alternatives are a second entry point or parsing the display text. A second entry point costs another lookup through the `KitApi` table. Parsing the display text would be fragile.

On statuses 1 and 2, `plane` is left untouched. The caller therefore has to start it as null, and `take_text` on a null pointer probably needs to produce an empty string; I should check that. The `KitApi` function pointer signature must change in the same change, or the call will be mismatched.

A test should check that a client's plane equals the configured URL. It should also check that the error paths leave `plane` null and still free cleanly.